When the save folder is reached through a link to a disk that is not mounted, the game starts anyway and says the folder will be "available again (mount its disk)". If the player mounts that disk while the game is still running and then quits normally, the run can write into the newly appeared folder. It may overwrite the player's own Config.xml, add a log, or leave a temporary file behind. The wanted outcome is that a folder the start found unusable stays untouched for the whole run. The player's settings on that disk must be exactly as they were before the game exited.

Today the start checks the save folder once and warns when it takes no writes. The later saves (settings on exit, profile scores, logging) probably just resolve the folder path again each time. Once the disk is mounted, the link resolves, the writes succeed, and the player's own settings on the disk get replaced by the run's. The related tests point the same way. The profiles keep playing from memory, with a score added during the run held there, and the database file is left as it was even after its folder takes writes again. The atomic writer must also end a write in the folder where it began and leave no temporary file when the link is swapped mid-write. So the decision "this run does not save here" has to stick for the run. Re-probing each time is not enough. A second check at exit would pass, because the disk is mounted by then.

I want a whole-program test, because the exit path is where the settings get written. It runs the real binary with the data folder's Kestrune linked into a disk folder that does not exist yet. It waits for the "available again (mount its disk)" message on stderr. Then it creates the save folder under the disk with a Config.xml of the player's own. The Config.xml holds snd_vol 7, mus_vol 9 and first_run 0, so an overwrite would be visible. The test records the disk's file tree. It confirms the game is still running after a one-second wait, then sends SIGTERM and expects exit status 0.

Afterwards the disk's tree must equal what was recorded, and the Config.xml content must be byte-identical. Comparing the tree, not just the one file, catches stray logs and temporary files too. Since I compare sets of paths, I need <set> for this file.